In the hotel lines, the web server serves the four day lists (reservations, stays, arrivals, departures) for the cookie's day. The rooms calendar at /roomcal still answers with the "not available" page. Hotel staff viewing the web pages should get the rooms calendar for the cookie's month, with the guest's name shown in each reserved cell. The web version should have no links, since it is a read-only view. Outside the hotel lines, every hotel page, the calendar included, should keep answering "not available".

Today HotelPages::Create refuses "roomcal" even in the hotel flavours (2 and 5). So the web server falls back to TIntServer::NotAvailablePage() for /roomcal, and the test in hotelPagesInTheHotelLines asserts exactly that. The calendar is the one hotel page still missing from the web server. I want Create to build it for the hotel flavours like the other four, from the cookie's day. It should render the month that day falls in, and each reserved room and day should show the guest's name in a cell marked class="reserved".

The desktop calendar probably carries links, anchors to jump around or open a reservation. On a read-only web page those lead nowhere, so the web rendering should omit them instead of emitting dead anchors. It seems better to reuse the calendar's existing rendering with links switched off than to write a second HTML builder that could drift from it. Which exact switch does that still needs a look. The gating by flavour must stay as it is, so flavours 0, 1 and 3 still get nothing from Create for any hotel path.

For tests, the hotel-lines test should check that /roomcal now returns HTTP/1.0 200 and shows "Month: March 2026" for the template's cookie day. It should also check for a reserved cell with "Ann Lee", and confirm there is no "<a href=\"#" anywhere. In pagesOverTheDatabase, which runs outside the hotel lines, checking only /arrivals is too thin. I'll loop over all five paths, roomcal included, and expect the not-available page for each. The hotel-lists unit test needs "roomcal" moved into the list of paths Create accepts in flavours 2 and 5. Its separate check that Create refuses roomcal goes away.